Installing the IQ constellation's hooks still needs a third table: the configuration hook table. The only job of that table is to carry the panel's Draw_Grid_Lines so the constellation hears about grid redraws. Everywhere else, configuration code is moving off the global hook tables and onto direct calls to the shown settings display. The constellation hookup should take only the view, the cycle's hook table and the readout record. The main window, the live test and the view test should all call it that way.

Today Install_IQConstellation_Hooks is templated on a Hook_Table, a Readout_Record and a Config_Hook_Table. Besides chaining the redraw, readout and warning entries, it layers a lambda onto config_hooks.Draw_Grid_Lines that calls shown.Draw_Grid_Lines(). That layer is what lets Update_Constellation_Params and Lay_Out_Windows reach the view. Those callers are switching to Shown_Settings().Draw_Grid_Lines(), and the Config_Hooks global is going away. I could keep a dummy parameter, but then every caller would keep passing a table that no longer exists. So I drop the third template parameter and the chained hook, and leave the other chains and the final Show_Readouts untouched. I also rewrite the header comment and its example call to match.

What I have to check is that the constellation's grid still gets redrawn once the hook is gone. I expect the settings display's Draw_Grid_Lines to reach the IQ view itself, but that still needs a look. Callers need updating: the simulator test drops Config_Hooks and its include, and the view test drops its Panel_Hooks stub. In the view test, after Use(true), I call view->Draw_Grid_Lines() directly and check that the grid span is 1.4. Its teardown keeps checking that the redraw and readout entries go back to what they were when the view is destroyed. There is no longer a panel entry to check.